Opening a saved result while a search or its result is on screen first asks the user to give up that result. If the saved file then turns out to be unreadable or damaged, the on-screen result is already lost for nothing. The file should be checked first, and the user asked only when it can actually open.

Today `ifCanContinue()` returns true when the front is neither Progress nor Result. Otherwise it goes straight to `askToReplaceResult()`. The saved file is read only later, inside `openSavedResult`. So a file that fails to open still costs the result the user agreed to discard. I'm giving `ifCanContinue` the file path and adding a host hook, `savedResultCanOpen`. The hook reads and checks the file before the question, and it reports the failure itself. The base implementation returns true so that existing hosts keep working. All three callers (`openFiles`, `openSavedFile`, `openSavedChosen`) pass their path along. I'm not moving the question later into the opening path, because that runs asynchronously through the reader.

Reading twice would be wasteful. So the app host keeps the checked read, and `openSavedResult` hands it to the reader only when its path matches the file being opened. That check keeps a stale read from being used for a different file. Tests should pin down two things. A failing file shows an error, never asks, and leaves the result alone. When no progress or result is in front, the hook is not called.